The source files are not consistently formatted. Many lines run past the project's intended width, short one-line function bodies sit beside multi-line ones, and long brace-initialiser tables, chained ternaries and call argument lists are wrapped differently from file to file. This About-window test file is one of the worst. The code should read uniformly and match what the project's formatter produces, so that later edits do not drag unrelated reflow into every review. Behaviour must not change at all, and the existing tests must keep testing exactly the same things.

The test file drives the About window end to end. It builds a `TfAbout` with a lambda returning one `TMonitorWindowFacts`, shows it, and then checks several things: the report text, the caret and selection in both rich edits, the tab control's display-area adjustment, the home-page link font, and the report file that `SaveReportFile` writes. Several statements run well past the width used elsewhere in the project. These include the fixture's one-line lambda passed with `Shell`, the `rfind` on the report's first line, the `EM_GETSEL` call on `RE_License`, the `CreateWindowExW` for the plain tab control, the `TRect` comparison, the `GetObjectW` call and the temp-file path built from `GetCurrentProcessId()`. The sibling sources have the same drift: one-line `ToRect`/`FromRect`/`SetText` bodies, a long `MakeFont` signature, and unaligned locale and date tables in the system-report tests.

The cause is simply that the formatter has not been applied evenly, so hand-wrapped and unwrapped code coexist. I could hand-fix just the longest lines, but that produces a third style and the drift comes back. Instead I run the project's formatter over every affected file in one pass. Then the whole tree matches one rule set, and later changes only show real edits. Where the formatter wants one-line functions expanded, chained ternaries aligned, or initialiser tables laid out in columns, I accept its output rather than fighting it. The configuration it reads probably still needs a look to confirm it holds the intended width and short-function rules.

The one place that needs real care is adjacent string literals. The report checks write `"\xC2\xAB" "Orvanel" "\xC2\xBB v2025..."`, and the file check writes `"\xEF\xBB\xBF" "a\r\nb..."`. These are separate literals on purpose. A hex escape swallows every hex digit that follows it, so if the mark were joined to `a`, `\xBFa` would become a different escape. The formatter only puts each literal on its own line; it does not merge them. I need to confirm that in the result, because a merge would silently change the expected bytes.

A smaller point is the trailing comment "the window's facts reached it". It stays attached to the `EXPECT_NE` whose arguments now wrap, ending up after `std::string::npos`. Breaking the lambda body onto its own lines changes nothing about what the lambda returns, and the `DWORD start, end` out-parameters and `reinterpret_cast`s are only rewrapped. In the sibling files, the `ProductName` ternary keeps the same build thresholds, 20348 and 17763, in the same order. `MonitorBlock` concatenates the same pieces in the same sequence. The table entries are only realigned, and none are reordered or dropped.

Nothing else has to change: no declarations move, no includes change, and no test names or expectations are edited. Because the pass touches several files at once, I keep it free of any functional edit. That way reviewers can check it mechanically and a later bisect can step over it.

For verification, the existing tests are the guard: the build must succeed and every test must pass exactly as before, with no new tests needed. I also want the formatter to be idempotent on the result, so a second run must leave every file unchanged. That pins the layout down and catches any place where the configuration and the checked-in code still disagree.